Several test files, including the command tests that check notify, set_unread, open_link and set_links rejections, have lines that run past the project's column limit. Some long calls and loops sit on a single line, and some wrapped calls do not follow the layout the formatter expects. A formatting check over the test sources therefore flags these files, and the stray layout makes diffs noisy whenever someone touches them. The wanted outcome is that these tests are laid out the way the formatter produces them, while every assertion, argument and expected message stays the same.

The command tests are a gtest fixture, `Commands`, with small helpers such as `call`, `expect_null` and `expect_rejected`. The `expect_rejected` signature has all three `const std::string&` parameters on one line, which runs too long. Many call sites also pass a command name, a raw JSON argument and a long expected error string on one or two lines that exceed the limit. Examples are the notify rejections about missing `title` and `body` keys, the set_unread `u32` range and type errors, the open_link integer `id` error, and the set_links map-versus-sequence error. The same is true of one-line `for` loops like the 140-link loop in `SetLinksKeepsSixty`, and of `EXPECT_EQ` calls on `evals.back()`.

Nothing here is a logic problem. The only need is layout: the code should match the formatter's output so the check is clean and later edits produce small diffs. I let the formatter's own rules decide each break rather than choosing breaks by hand. Where the arguments before a long final string fit after the open parenthesis, they stay there and the string moves to an aligned continuation line. The set_unread and set_links calls built on `prefix +` take this shape. Where the expected message alone nearly fills a line, as in the notify and open_link cases, the whole argument list breaks right after `expect_rejected(` and takes a four-space continuation indent. The 140-iteration loop keeps its single-statement body without braces and simply moves that body to its own line.

I deliberately keep the expected error strings whole. They are matched exactly against the command layer's messages, for example "invalid args `title` for command `notify`: command notify missing required key title". Splitting them into adjacent literals would make them harder to search for and would invite typos at the seams. Each of these strings fits on one continuation line anyway. Raw string literals like R"({"n":4294967296})" are also left untouched. Only whitespace and line breaks between tokens move. Calls that already fit, such as the `{}` missing-key rejections and the duplicate-field case, keep their current form.

The same pass has to cover the sibling test files, which have the same problem. That includes the lifecycle ops comparison, the setup URL check and its failing-step loop, the tray menu line expectations and the `menu_lines` helper, and the `title_count` case table. The table will end up with one entry per line instead of the hand-packed grid. In the URL tests, byte strings written as adjacent literals, such as the one split before "b\xe2\x82", get their pieces on separate lines. That is only a layout change, because the compiler concatenates adjacent literals, so the bytes under test do not change. That matters here because those tests depend on exact invalid UTF-8 and on where the split falls relative to the hex escapes.

There is one edge case to watch: an escape like "\xff" followed directly by a hex-looking character would be read as part of the escape if the literals were ever merged. Keeping the formatter's split preserves the existing separation. Beyond that, I need to make sure no brace-less loop body gains or loses a statement when it moves to the next line, and that the `<< args` and `<< op` stream suffixes stay attached to their expectations.

For verification I need no new test. The existing suite has to build and pass exactly as before, with the same count of `notify` ops, the same `badge()` being `std::nullopt`, and the same active labels. Running the formatter again over these files should leave them unchanged, which confirms the layout is what the check expects.